The simulated Ulvane device and the device interfaces it implements still spell their values and parameter descriptors with the Orv storage types. They pull them in through "Utilities/Storage/ParamLists.h". The simulator should depend only on Ulvane's own ABI value and descriptor types, so it can build without that storage library. The change must keep device behaviour identical: the same factory values, write checks, and notifications to sinks.

At the moment, SimulatedDevice overrides IDevice with Orv::Variant and Orv::ParamDescriptor in several signatures. GetId, ReadValue and WriteValue use them, and so do the Push, PushList and Peek helpers and the private SendLocked and SendValueLocked. The values map also holds Orv::Variant values. The root of this is the device interface header, which includes the Orv storage header. I am switching that header to UlvaneAbi.h, whose Value and ParamDescriptor live in the Ulvane namespace. That means the simulator's declarations have to follow, because an override whose signature no longer matches would fail to compile. I am not adding aliases or a compatibility typedef for Orv::Variant. Doing so would keep the storage dependency alive through a back door.

The implementation file has its own local Int32, Text and ListOf builders. I plan to drop them in favour of shared makers, and that file includes ValueMakers.h for this. The Orv::kVariantInt32 check in CheckWrite becomes kValueInt32. Other code moves the same way: ClientLibrary's Connection, FindDevices, ConnectDevice, ListedDescriptors, and IDeviceSide's ListDevices and FindDevice. SetList on the new Value appears to take a vector directly, so the call site in FindDevices changes shape. I also need to re-align the comments on the member fields. For tests, I want the factory map to read back the same values, including the nested clock-source list and the latency blob. Buffer-size writes outside 64 to 4096, or off the 32 step, must still return kUlvaneBadArgument. Every attached sink must still receive pushed lists.